When GitHub reports check counts large enough that adding them together exceeds a 64-bit integer, the passed/total check summary for a node wraps around and shows a nonsense number, which can even be negative. Counts whose sum cannot be held should produce no check summary at all. Counts that fit, even right at the limit, should still be reported exactly.

Right now Node::Contexts::checks adds checkRunCount and statusContextCount into a qint64 total. It returns nothing only when the contexts are missing or the total is at most zero. It then accumulates passed from the SUCCESS, NEUTRAL and SKIPPED check-run entries and from the SUCCESS status-context entries using plain +=. Signed overflow in any of these additions is undefined behaviour, and in practice the result wraps. A huge checkRunCount plus a status count of 1 can therefore come out negative, get caught by the total <= 0 test only by accident, or slip through. I will do each addition with qAddOverflow from QtNumeric and return std::nullopt as soon as one overflows. Clamping to the maximum would invent a count GitHub never sent, so I don't do that.

The tests should cover three cases. First, a total of max plus 1 gives nullopt. Second, passed summed from a max check-run entry and a 1 status entry gives nullopt even though the total of 3 is fine. Third, max plus 0 with max passed still gives Checks{max, max}, so that exact-limit values are not rejected. The test file needs <limits> for std::numeric_limits.